Every time the document changes, the frame list redraws its pictures. To get what it draws from, it saves the whole document again into pieces. The history has usually just captured the same document as a state, so this encodes every frame twice. It makes each edit, undo and redo slower than it needs to be, and the cost grows with the size of the GIF. The frame pictures should be drawn from the history state that is shown whenever that state is exactly the document now. A fresh save should happen only when it is not. The pictures must still match the document after every step, including during a pending run of typed edits.

Today the frame list gets its source in `ConnectFrameList`. It hands over the file bytes while the document is still its file as read. Otherwise it calls `SaveInPieces`, which encodes the document afresh and borrows only the frames the history already holds. After an edit, `RecordStep` has just captured a `TUndoState` whose `Document` is a `gif::TSavedDocument` of exactly that document. After an undo or redo, `ShowState` has just rebuilt the document from such a state. In both cases the pieces already exist, and saving again is wasted work.

I plan a model method, `PiecesToShow`, that returns `FHistory.Shown()->Document` when it is known to describe the document now, and otherwise falls back to `SaveInPieces`. The frame list calls it in place of `SaveInPieces`. The hard part is knowing when the shown state matches the document. I could compare the two, but that needs the very encoding I want to avoid. Instead I keep a flag, `FShownIsDocument`. It becomes true at each point where a state is captured from, or installed as, the current document: after `Record` and `ReplaceCurrent` in `RecordStep`, after `ReplaceCurrent` in `CompletePendingStep`, after `Reset` in `ResetHistory`, after `MarkSaved` in `Save`, and after `InstallDocument` in `ShowState`. It becomes false wherever the document moves on: at the start of `Edited`, in `InstallDocument` itself, and at the start of `ResetHistory`, so that a failed capture leaves it false.

Some edge cases need care. A typed run that joins one step leaves the history's snapshot behind while `FFoldWaiting` is set, so I also refuse the shortcut then. The same goes for `FFirstStatePending`, where the first state is still being completed elsewhere. As a cheap guard I also check that the shown state has as many frames as `FDocument->Frames()->ItemCount()`. Ordering matters in `ShowState`: `InstallDocument` clears the flag, so it is set again only after the install. If a capture throws, the flag stays false from `Edited` or `ResetHistory`, and the fallback save covers it.

This works only if every path that changes the document goes through `Edited`, or through one of the install or reset paths. If something changes the document without that, the pictures would be drawn from an old state. That still needs a look across the model. The frame list keeps catching exceptions and falling back to a copy, so a failing save behaves as before.

The tests should pin down that `PiecesToShow().Bytes()` equals a fresh save of the document after an edit, after undo back to the file as read, and after redo, for every kind of edit. They should also check the same while a typed step is still pending, where the flag must not short-cut to the stale snapshot.